Every retrieval extension module carries a second `false` argument in its `VX_MODULE` declaration. Several type checks also compare against `list` by casting CPython's internal `PyList_Type` object. Both should go: modules should be declared by name alone, and `list` comparisons should read clearly.

Right now `item_type` in the rule-based filter extractor takes its `list_type` handle by reinterpret-casting `&PyList_Type` to `PyObject*`. It compares that handle against the unwrapped annotation and against its `get_origin` result. The schema module does the same cast in `map_type` and when it builds `every_operator` through `functools.partial`. I want these to use `vx::builtin("list")`, which states the intent and keeps the raw `PyList_Type` object out of this code. The identity checks with `is` should still behave the same, because the builtin `list` ought to be that same type object. That is worth a quick confirmation in the helper.

The other cleanup is the trailing `false` in `VX_MODULE`. It appears across every retrieval module, including the constants, exceptions, utils, rerankers, retrievers and chunk processor modules, and I drop it in all of them. Probably the macro's default now covers what `false` used to say, and I still need to check that. A test should pin down two things: `item_type` still returns `Any` for a bare `list` and the element type for `list[X]`, and each module still imports.